With a fixed move time, the engine starts a new search iteration whenever it is still short of the soft limit, even when that iteration cannot possibly finish before the hard limit. The work is then thrown away at the hard stop, and the time spent on it is lost from the clock. It should not begin an iteration that has no chance of finishing in time. It should play the move as soon as the current iteration ends.

In RunSearch, the per-iteration callback tells the engine to stop only on three conditions: the maximum depth is reached, a mate is found within the requested moves, or `now - budgetStart` is at or past `budget.softMs`. Short of the soft limit, the next depth always begins. Without a transposition table each iteration costs several times the one before, so a deeper iteration begun late is usually cut off by the hard limit and discarded. I'll time each completed iteration from its start and estimate the next one as a fixed multiple of it. If elapsed time plus that estimate exceeds `budget.hardMs`, I stop now, the same way the soft limit does. This applies only when a hard limit exists. The analysing and ponder paths return before the check, so they are untouched.

The test uses the fake clock with movetime 1000. Once depth 3 is reported, it advances the clock 300 ms and lets it stand still. It expects a bestmove, and the move must match the PV of the last info line. Because the clock never moves again, only the new prediction can end the search.